The lookup that maps a projection name to its procedure taking both coordinates is written out in several places: local copies in anonymous namespaces and inline if-chains. They can drift apart when a projection is added. One shared lookup should serve every caller, so the five projections are listed once.

This file keeps its own copy of twoCoordProjection inside its anonymous namespace. The copy maps the names TransverseMercator, Orthographic, LambertAzimuthal, AlbersEqualArea and LambertConformal to their Project* procedures and returns nullptr for any other name. Two more files hold the same function. The tooltip and cursor-text code spell the same chain inline through a bare function-pointer variable. Five copies invite a mismatch.

I'm moving the type alias and the function next to the pixel/map conversion functions, with a declaration in their header, and deleting every local copy. The anonymous namespace here then stays in place but empty. A simple file-local helper would not help: the names would still be duplicated across translation units. Behaviour must not change. Unknown names still give nullptr, so callers keep their existing fallback. This file has to include the header that now declares the lookup, which probably means checking that include. A test should check each of the five names against its procedure and that other names, such as StandardMercator, give nullptr.